The simulator's IR capture can only be set once, when the simulator is constructed; if none is given it falls back to a default NEC capture. Tests and tools need to replace the IR capture on a running simulator, with the same empty-means-default behaviour as at construction.

Right now the ZR48Simulator constructor fills irCapture_ in its member initializer list. If options_.irCapture is empty it uses necCapture(0x04, 0x08), and otherwise it uses the supplied capture. Nothing else can change the capture later, so swapping signals mid-session means building a new simulator. I want a public setIrCapture that applies that same rule, with an empty capture meaning the default NEC one. The constructor should call setIrCapture(options_.irCapture) in its body rather than repeat the ternary, so there is a single place that decides the fallback.

Moving the assignment into the body is fine because irCapture_ has no initializer-list dependents. It is default-constructed first and then set before the timer callbacks are wired up. The header needs the declaration of the new setter. I should check whether any code caches the capture or derives state from it, since a later call would have to refresh that too.

Tests should pin down that an empty capture yields necCapture(0x04, 0x08). They should also check that a custom capture replaces the current one, and that passing an empty capture after a custom one restores the default.